In the narrow three-pole window, the hint text can be longer than the window is wide, especially in some translations, and it is cut off. It should wrap onto two lines and stay fully readable in every language the game supports, without cramping languages whose hint fits on one line.

Right now ShowHint places hintText_ in the box that HintBox returns for the window width, converted to pixels. The label does not wrap, so a long hint such as one with many moves to go spills past the box and gets clipped. Turning on word wrap where the label is built in BuildBoard is only half the fix. A wrapped second line still has to fit vertically, and the fixed box height only has room for one line.

So I keep the box's left, top and width. For the height I take the larger of the box height and heightForWidth at that pixel width. Short hints keep their current geometry. Long ones grow just enough for the wrapped lines, and the box itself stays put. A test should loop over every language, set the hint with the most moves to go in the narrow window, and check that it takes at most two lines and is never wider than the label's contents. I need std::max, so the file includes algorithm.